When no web browser can be started for sign-in, the app shows the sign-in address in an ordinary warning box with only OK. The user has to select and copy the long address by hand, and the only way out is closing the box. The user needs a one-click way to copy the address without closing the box, and a clearly named way to cancel the sign-in.

Today the browserNotStarted handler routes the address through showWindow, and so through the presenter's showMessageBox. That builds a warningBox with a warning icon and a single OK, and any way of closing the box calls stopSignIn. Nothing puts the address on the clipboard. OK is the only button, so pressing Enter by reflex ends the sign-in. I want the presenter interface to gain a second entry point that takes the address as its own argument, plus a factory beside warningBox, so tests can build the box and inspect it.

The factory starts from warningBox to keep the sizing, the title spacer and the selectable text. It switches the icon to Information, drops the standard buttons and adds "Copy address" and "Cancel sign-in". A QMessageBox closes on any button click, so I have to disconnect the copy button's clicked signal before connecting my own clipboard handler. The copy button becomes the default so that Enter copies. Cancel becomes the escape button, and the window's close button also closes the box. The handler must pass the url, call cancelSignIn, and log the address without its query. Tests should record the address that reaches the presenter and pin down the new box text.